Opening a project from the command line, by drag and drop, from the recent list, or through reload only works for the one native project file format. A COLMAP model, which lives in a folder rather than a single file, gets rejected. It is reported as missing before anything is tried. Opening and reloading should accept any project format the application can read, folders included.

Right now openProjectFile refuses anything that fails QFileInfo::isFile. A COLMAP model's folder is turned away with a warning even though it is there. readForReload constructs an SPatbReader directly and calls readProjectFile, so reload is also tied to the patb format. I want both paths to go through one format-dispatching entry point, SProjectOpener::read(path, data, handler). Then the choice of format lives in one place instead of each caller picking a reader. The existence check loosens to QFileInfo::exists, which still lets me report a genuinely vanished path without pretending it is a file. The readForReload try/catch keeps its SException handling. So a format error should still come back as the "Error %1: %2" text, as long as the opener throws SException the same way the reader did. That needs a look.

The header comment on openProjectFile changes to say any known format is accepted and that a missing path is only reported. The file dialog and the vanished-file check in reload probably also assume plain files and need checking. Tests should cover three things. Opening and reloading a COLMAP folder should produce project data. A nonexistent path should give only the warning. A malformed file should still yield the error message on reload.